When the host process crashes or is killed, the command-line tool we start as a child process keeps running as an orphan. Today the child is only ended when its owning object is destroyed, and that never happens in a crash. The child must end whenever the host ends, however it ends. Callers also need a way to stop a child immediately from another thread while a read or write is blocked on it. Finding the tool should use only the absolute directories listed in PATH, never the current directory, and should accept ".exe" on Windows.

Right now `ChildProcess::Start` takes a program and a space-prefixed argument text. On Windows it quotes the program path on the command line. On POSIX the implementation uses posix_spawn. The only thing that ends the child is the destructor or `Terminate`. If the host is killed or crashes, neither one runs and the tool is left behind. The test helper goes so far as to kill stray children by hand, which suggests the same problem. No member can be called safely from another thread either, so a thread stuck in `Read` or `Write` cannot be freed.

On Windows I'll put the child in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The job's last handle closes when we close it or when the process dies, so the child goes down with us. On POSIX the match is `PR_SET_PDEATHSIG`, which posix_spawn cannot set. So I fork myself and call prctl in the child. I also check getppid against the pid captured before the fork, in case the parent died before the signal was armed. The catch is that the signal fires when the forking thread ends, not the process, and a host thread can end long before the host does. That is why each object gets a launcher thread of its own that lives as long as the object. After the fork only async-signal-safe calls are allowed, so the plan is built beforehand. A close-on-exec pipe reports a failed exec. The header comment must describe both mechanisms.

`Start` will now run exactly the absolute path it is given. Resolving the name becomes the caller's job, with helpers declared here. `ProgramSearchDirectories` reads PATH and drops empty and relative entries, and on Windows it also strips quotes. `ProgramFileNames` adds ".exe" on Windows when the name has no extension after its last separator. `IsProgramFile` accepts only existing regular files, not directories or devices. Windows accepts both slash kinds, hence `kPathSeparators`. `Kill` is the one member allowed concurrently with `Read`/`Write`, so `Impl` needs a mutex around the process handle. Callers that pass bare names still need a look.

For tests, the helper changes from killing children to listing the live ones, so a test can assert that none remain. Tests should also cover: `Kill` from a second thread makes a blocked `Read` return; a name with a dot in a directory part but not in the file part still gets ".exe"; and empty or relative PATH entries are skipped.